The sample channel's vocabulary is muddled. "Note" stands for the capture program's accumulated messages, and "frame schedule" names when the receiver draws, which is easy to confuse with PCM frames. The frame loop and failure reporting should read in terms of messages and draw timing, with no change in behaviour.

The channel between the reader thread and the frame loop keeps a text the sender accumulates from the capture program and makes final when the stream ends. Today it calls that a note, through `end_note()`. It also keeps the receiver's timing under `FrameSchedule` and `set_frame_schedule`. In this file, `failure_report_due` checks `end_note().has_value()` to learn whether the stream has ended. `run_frames` reports its draw timing after each `draw_frame`. "Frame" is already used for a whole PCM frame in a chunk, so the name is ambiguous, and "note" hides what the text is.

I am renaming the channel interface to `final_messages()` and `set_draw_schedule`, with `DrawSchedule` holding `at` and `period`. Here I only update the two call sites. They pass the same `{last_frame, period}` pair and keep the same has-value test, so behaviour stays the same. The channel's own tests should show that `final_messages()` is nullopt while the sender is alive and holds the finish text afterwards.